When the desktop's colour scheme changes while the program is running, the captions on the window's fixed back colours keep the text colour picked at startup. They can become hard to read, or stop following the new scheme where they should. The text on every fixed back colour should be picked again, by the same rule as at startup, whenever the scheme changes mid-run.

Right now the constructor calls setFixedColours on the form with FormLayout::WindowColour. Inside applyLayoutTable, each control row whose backColour isn't DefaultColour gets setBack. Both run once. I think these helpers pick a caption text colour that has enough contrast with the back colour, falling back to black when the scheme's text colour doesn't. That would explain the bug: the choice is fixed against the palette that exists at construction. A scheme change reaches the application as QEvent::ApplicationPaletteChange, and the windows don't get a per-widget notice. So overriding changeEvent on the form is the wrong place to listen.

My plan is to move the colour work into one applyColours function, taking the setBack loop out of applyLayoutTable so text setup and colours stay apart. The constructor calls it after the layout table is applied. I'll install an event filter on qApp and, when it sees ApplicationPaletteChange, call applyColours again. The filter then hands the event on to QWidget::eventFilter, so nothing gets swallowed. The header needs the protected override and the new private declaration. The test sets an application palette whose text colour is either dark blue or near white. It then grabs the form and checks each caption's area on its fixed back: the best contrast has to reach FormColours::MinimumContrast. Pixels in the scheme colour should appear only when that colour actually reads on the back.